The READ(10) summary always says "blocks", so a single-block read prints "1 blocks of 512 bytes…", which reads as sloppy. The message should use the singular "block" when exactly one block is read, and keep "blocks" for any other count.

In Read, once the transfer succeeds, ctx.out.Say prints a summary. It contains the block count, block_length, the LBA, Requests(moved.requests), and the virtual time in microseconds. The word "blocks" is hard-coded in the format string, so a count of 1 gives ungrammatical output. The smallest fix is an extra placeholder right after "block". I fill it with an empty string when count == 1 and "s" otherwise, and leave every other argument and its order alone. Pulling in a shared pluralising helper is more than this one message needs. Requests(...) probably already deals with its own noun, so it needs no change.

The edge cases are count 1, count 0 and larger counts. Only 1 takes the singular, so 0 still reads "0 blocks". A test should read a single block and check that the output says "1 block of" and not "blocks". A multi-block read should still print "blocks". Any existing tests or golden output that match the old text for one-block reads need a look and probably an update.